A pick through a floor door lands on the wrong thing. When a room has a floor door to a room below, the current room's floor over the opening and the lower room's ceiling are hidden faces. The view does not draw them, and it shows the lower room's floor through the opening. A pick still reports the hidden floor face of the current room. Ordinary clicks should name the lower room's floor sector that the user actually sees. Texturing clicks should still be able to reach the hidden face so it can be edited. Beside the opening, every pick should keep naming the current room's floor.

The neighbour-pick tests cover wall doors only. There the two rooms overlap by two rows at the same floor height. The view draws the current room after its neighbour, and a pick through the whole scene agrees by naming the current room's sector. The `PickFloor` helper builds a ray that comes down onto a floor point inside a given room's sector and calls `scene_.GL.PickRay` with no way of saying which faces count. It places the floor point at `-kY` for every room, which only works because every room so far sits at the same height.

Floor doors break the match between view and pick. On the current room's door sectors the floor faces carry the hidden texture, and so do the lower room's ceiling faces. The view skips those faces and shows the lower room's floor. The pick probably treats a hidden-textured face like any other surface, so the first thing a downward ray meets is the current room's hidden floor. That is what gets reported, not the floor the user is looking at. Hidden faces cannot simply be dropped from picking, though. A texturing click is how someone assigns or changes the texture on such a face, so it still needs to hit it.

So I want the pick to take rules from the caller, and the first rule is whether hidden faces are included. `PickRay` gets a `TPickRules` argument with `HiddenFaces`. Every click except a texturing one passes it as false, so the ray passes through the hidden floor and the hidden ceiling below it and lands on the lower floor. A texturing click passes true and keeps today's behaviour. I prefer this to special-casing door sectors by `FloorDoorRoom`. Hidden texture is the property that decides what the view draws, so the pick stays in step with the view wherever hidden faces appear, not only at doors. The other call sites of `PickRay` will need a look so that each passes the right rules.

The helper needs three adjustments. It takes a `hiddenFaces` flag, defaulting to true so the existing wall-door tests keep their meaning. It places the floor point at the target room's own `Y` rather than `kY`, since the lower room sits at `kY - Height`. It takes a `back` distance, default 2.5, so a ray aimed at the lower floor can start far enough up, 5.5 units, to begin inside the current room above the opening. Without that, the ray would start below the hidden faces and prove nothing.

In the test I add a third room as a copy of room 1, lowered by its height. I link a 3×3 block of sectors, columns and rows 3 to 5, as floor door above and ceiling door below, with hidden textures on both sides. Rays aim at the middle sector (4,4). Their offsets are halved and their slant is scaled by 0.3, so every ray stays well inside the opening even across the longer drop.

The test should pin down three things. With hidden faces left out, every ray names room 3 at (4,4). With hidden faces taken, the same kind of ray, aimed at the current room's floor, names room 1 at (4,4), which is the hidden face of the door sector. Beside the opening, at sector (6,2), both settings name room 1, because a drawn floor must win regardless of the rule. The header comment of the file should also say that floor doors are now covered.